The CSV export quotes a field only when it contains a semicolon, a quote, or a line break. A field holding a comma or a tab stays unquoted. A spreadsheet that splits on commas or tabs cuts that field in two, so the following columns shift. The leading apostrophe guard that stops a value from being evaluated then sits only on the first piece. Such fields should be quoted too, so every cell stays whole and stays guarded.

At present `field()` first prepends an apostrophe when `wouldBeEvaluated` says the text would be evaluated. It then wraps the text in double quotes, doubling any inner quotes, but only if it finds a semicolon, a quote, `\n` or `\r`. Our separator is the semicolon. Spreadsheets in other locales, and some import dialogs, split on a comma or a tab instead. An unquoted comma then starts a new cell mid-field, and that new cell has no guard. I will add comma and tab to the set of characters that force quoting. A single static string of splitters checked with `std::any_of` is cleaner than a longer chain of `contains` calls, and it needs `<algorithm>`. Quoting a field that has no separator is harmless under RFC 4180, so files read by semicolon-splitting programs lose nothing.

The order stays the same: the apostrophe goes on before quoting, so it ends up inside the quotes. Tests should pin down that a plain comma field comes out quoted and that a tab field comes out quoted. They should also check that a field which would be evaluated and contains a comma comes out as a quoted string starting with the apostrophe. Finally, a field with none of these characters should stay unquoted.